If a replacing file stream is destroyed without close(), for example while an exception unwinds, it currently closes itself and may swap a half-written file over the good one. Only an explicit close() should replace the file; otherwise the old file must stay and the temporary must go.

Today the header says the destructor closes the stream when close() was not called and only logs a failure. The destructor body is empty, so that implicit close probably happens in the impl's own teardown. This breaks the class's promise: a caller that throws halfway through writing still gets its partial bytes committed over the old file, because the commit step cannot tell an interrupted write from a finished one. Only an explicit close() shows that the caller is done, so the destructor should give up the temporary and leave the target alone.

I will make the destructor call impl->abandon(). I still need to check that abandon() removes the temporary and does nothing after a successful close(), and that it cannot throw out of a destructor. Both doc comments need updating. A test should write some bytes over an existing file and destroy the stream without calling close(). The old content must stay intact and no temporary may remain. A second case should call close() and then destroy the stream, and the file must still be replaced.